Theme totals and the report can disagree when scoring a question fails partway. Answering a question again removes what its earlier answer gave the themes before the new answer is scored. So if the new scoring throws, the old line stays in the report but its theme points are gone. A line can also fail to be written after its points were already added. Likewise, when a question's test cannot be read, the previous question's counter and content stay on screen. Points should always match the lines actually written, and a failed display should not show another question.

Today ScoreAnswer calls themeAwards_.TakeBack for the question first. Each scoring path that gives theme points then calls AddThemePoints or AddBallToTheme and after that WriteQuestionLine, as separate steps. A throw between them leaves the totals and the report out of step. After TakeBack, a failing Add loses the old points while the old line stays. A successful Add followed by a failing PutQuestionLine adds points with no line. In ShowQuestion, ShowCounter and ClearShownQuestion run inside FillQuestion after the test is loaded, so a Load that throws skips them.

I tie an award to the line it belongs to. ThemePoints and ThemeBall return an optional award, empty in a run without themes, and do not touch the totals. WriteQuestionLine takes that award and hands the write to themeAwards_.WriteLine. WriteLine applies the award and then writes the line. If the award cannot be applied, it throws before writing and leaves the totals unchanged. The start of a press only marks the question with StartPress. The earlier press's points are replaced when the first line of the new press is written, so a press that writes nothing keeps them. I considered keeping TakeBack with a rollback on failure, but carrying the award with the line closes both gaps at once. WriteSurveyLines goes through WriteLine with no award, so a survey answer still replaces earlier points.

For display, ShowQuestion calls ShowCounter and ClearShownQuestion before loading. The run-start path, which already has its store open, gets its own public ShowFirstQuestion. FillQuestion becomes private with runStart defaulting to false. The callers at run start still need to be checked and moved over. Tests should cover these cases: two lines of one press add up, a later press with an empty award takes back the earlier points, and an unscored question changes nothing. A failing award must not call the writer and must leave the totals as they were, and a later written line of the same question must replace the earlier press's points.